The testing commands (RESPONSES, RULES, TEST, SCENES, GLKLIST and the rest) print through their own small debug helper layer, while the rules code prints through the shared rules kit. That leaves two sets of printing helpers that can quietly drift apart in how they handle the "something was printed" state and number formatting. I want the RESPONSES command and its sibling testing commands to use the same printing helpers as the rules code. Every command's output, including all three RESPONSES layouts, must stay character-for-character the same as today.

Right now this file includes debug/debug_support.h and brings in qv_debug. It prints through say, say_number and mark_printed. The set-list header, the division names (bare with a colon in plain mode, bracketed otherwise), the "RESPONSES k:" index lines and each response row in qv_ifn_ShowResponsesRange all go through those helpers. The rule tracing, rule naming, test script and run-state commands use the same layer. The rules kit already offers the same operations, so the goal is for one set of helpers to carry all debug output.

Each call maps across. say becomes print_raw, say_number becomes print_number, and mark_printed becomes mark_printed_keeping_flags. In other files say_line becomes say_line_keeping_flags, and say_the and say_bare_name become print_the and print_bare_name. I pick the "keeping flags" variants deliberately. The old mark_printed probably only recorded that output happened and left the other print-state flags alone, so the matching kit call is the one that keeps them. A plainer kit call might reset state the commands never touched before.

I could keep qv_debug and have it forward to the kit, but that leaves the two-name situation this work is meant to remove. A direct switch per file is clearer. Everything else in the file stays as it is: the qv_print_text_literal calls for names, the response_source_mode being set to 1 around the issuing_the_response_text activity and back to 0, and the semicolon and full stop endings for the now-statement and set-sentence modes. One edge case needs attention. In set-sentence mode the row prefix is an empty string, so print_raw must accept an empty string without printing anything or failing. Negative selections, which list every named division with its index line, go down the same printing paths, so they need no special handling.

Beyond this file, the rule tracing, rule naming, test script and run-state command files need the same switch. Whether debug_support.h still has users afterwards still needs a look; if it has none, it can go. For a test, I would capture transcripts from before and after the switch and require them to match byte for byte. That covers RESPONSES with no argument, with one division and with ALL in each of the three layouts, plus RULES, RULES ALL, RULES OFF, TEST, the "first moving to" and "first acquiring" messages, SCENES and GLKLIST. The test should also check that the paragraph and print-state flags after these commands match what they were before the change.